Scan lifecycle state is spread across loose atomics on the shared state object: a stop flag, a running flag, a worker-finished flag, a raw worker thread, and a busy flag for partial-folder analysis. Every file pokes those atomics directly with differing memory orders. That makes the lifecycle hard to reason about and easy to misuse. Callers should go through one owner that answers "stop requested?", "running?" and "busy?", and that handles joining the worker.

In this file, several places poll cancellation by reading StopRequested straight off CairnlyState. HashRest checks it after each block it feeds into SHA-1. DeepReader::Stopped and DuplicatePass::Stopped read it with relaxed ordering, and ComputeDigest checks it before hashing. Each caller decides its own memory order, some relaxed and some default, and nothing stops them from also writing the flag. Since the scan lifecycle is being gathered behind a single Scan member on the state, every reader here switches to state.Scan.StopRequested(). The ordering choice then lives in one place instead of being scattered. Behaviour at each check point stays the same: the same early returns happen at the same spots, so a stop still yields a false from HashRest and an unset digest from ComputeDigest.

The same rename has to reach every other consumer. That means the walker's enumeration and WalkFolder, both sorts, ResultPages (including the ScanRunning check in MenuFor, which becomes Scan.Running()), and the partial analysis. The partial analysis's BusyGuard over PartialBusy turns into a claim held on the Partials table itself. Tests that stored true into the flag now call Scan.RequestStop(). The scan tests wait on Scan.Busy() and then Scan.Join() rather than polling WorkerFinished and joining the thread by hand. The existing stop tests still pin down the outcome, for example a stopped ComputeDigest leaving DigestReady false and Digest zero.